The filesystem-type lookup reports any mount with magic number 0x65735546 as "fuseblk", but that magic belongs to every FUSE filesystem, not only block-backed ones. Users see a misleading name for sshfs-style mounts. The lookup should report the generic "fuse" name.

FileSystemNameOfMagic walks a static constexpr table, kNames, of magic/name pairs and returns the matching name. The entry for 0x65735546 maps to "fuseblk". The kernel gives all FUSE mounts that same superblock magic, so the number alone cannot tell a block-device FUSE mount from any other. Labelling them all "fuseblk" claims something we don't know. The honest generic label is "fuse". I considered trying to tell the two apart. The function only receives the magic, though, so anything finer would need the mount table's type string, which this lookup does not see. Renaming the entry is the right scope here.

The fix is a one-entry change that keeps the table's alignment. I still need to check whether any caller compares the result against "fuseblk", for example in exclusion lists or tests, and update it. A test should assert that 0x65735546 yields "fuse" and that neighbouring entries such as ntfs and tmpfs still resolve as before.